The axis numbers on the plotted field are drawn as opaque boxes filled with the background colour. Each box hides the grid lines, curves and axes behind it, and a printed field shows these patches too. The numbers should be drawn as bare glyphs so that whatever lies behind them stays visible.

Today Canvas::textOut fills the text's bounding box, one horizontalAdvance wide and one metrics height tall, with the brush colour. It then draws the glyphs and records a text op whose background is that same brush colour. DrawNumbers sets the brush to BackgroundColor only to get these filled boxes. That suits labels, but for grid numbers it cuts holes in the curves. It also fixes the field's background colour into the recorded vector ops, which gets in the way of printing a field on white paper.

I'll keep textOut as it is and add glyphsOut. Both call a private drawText that takes the colour to put behind the text. A transparent colour (alpha 0) means no fill is painted, and it is passed to the recorder as it is. VectorOp's background comment should say that transparent means nothing is filled. I prefer this to a flag on textOut, because callers of textOut stay untouched. The number drawing then switches to glyphsOut and no longer sets the brush. Tests should check that printed fills follow the paper colour while the black polylines match the field as shown.